Runs in the main dialog are slow because every progress step moves the bar and pumps the message queue. Under Wine, where each pump is a round trip to the display, this costs about half of a run on a 6-megapixel image. Progress updates should cost much less. The bar should still look smooth, and a change or Cancel from the user should still be seen at once.

Today `MainDialog::progress` handles every `kDialogProgressStep` the same way: it sends `PBM_SETPOS` and calls `pumpMessages()`. A run reports a hundred or more steps, so the queue is pumped that many times. I want to limit updates by elapsed time, not by counting steps. Work per step depends on the image, so every Nth step would be too frequent on small images and too coarse on large ones. A user sees no difference at about 40 updates a second. Dropping the pump altogether is not an option, because Cancel would go unseen until the run ends.

I will add a `lastPump_` member, probably a DWORD in the class header. It is reset to 0 at `kDialogProgressBegin`, and 0 means "pump now", so the first step of every run always pumps. After a pump I store `GetTickCount() | 1` so the stored value can never be 0. The unsigned subtraction also copes with tick-count wraparound. A test should check that the first step pumps and that Cancel is still seen during a run. That may need `waitFor` to take a finer polling interval than its fixed 10 ms.